The taper page still falls short at the lathe. In metric mode it hides the taper per foot, both from the computed forms and from the readings over rolls. It gives no compound setting measured from the cross-slide, and it cannot report the diameters where the rolls touch the work. Picking a standard taper should fill the fields and show a one-line summary of its sizes, and the whole set-up should print as a dated job sheet like the gear pages do. That way a taper can be cut and checked from paper, in either unit system.

Right now `taper_form` works out the taper from whatever the user entered and passes it to `show_forms`. That helper takes a `metric` flag and leaves `per_foot` empty when it is set. The rolls block does the same thing with `rolls_per_foot`. Per foot is a common way to state a taper even in a metric shop, and the job sheet I want always has a per-foot row. So both guards go, and `show_forms` no longer needs the flag. The half angle is the compound setting measured from the axis. Many compounds are graduated from the cross-slide instead, so I'll also fill `cross_slide` and `cross_slide_dms` from 90 minus the half angle, using the same places and the same DMS text.

For the rolls, once a half angle comes out of `half_angle_over_rolls`, I can turn each micrometer reading into the work diameter where the rolls touch, at the height of their centres. I'll do that with `diameter_over_rolls(m, roll, half)` for both readings. That only works when the roll size is entered. Either call may give nothing, so I show `rolls_d1` and `rolls_d2` only when both come back. I still need to check that `diameter_over_rolls` takes its arguments in that order and in the units the form uses. The results go through `length_text` with the page's unit.

Choosing a standard taper should load the fields. Tapers whose table gives both a small diameter and a length (both greater than zero) fill large, small and length. I write them with one more place than the page shows, so the taper read back from the fields matches the table's rather than drifting through rounding. Tapers that only have a large diameter can't be described by two diameters and a length. For those I switch the entry mode: the metric family gets a ratio of 20, and the others get their per-foot value. I could have filled a made-up small end from the per-foot figure, but that would invent a length the standard doesn't have. The summary line follows the same split. It shows D, d and L when both ends are known. Otherwise it shows D and the ratio as text, "1 : 20" for the metric family and "7 : 24" for the rest, then the per-foot value and its unit.

The job sheet reuses `gears::JobSheetRow`, with the heading flag marking section titles. It returns nothing when no taper can be formed, so the page can disable printing. The diameter rows appear only when the entry mode is diameters. The lathe set-up section always lists the compound settings and the attachment line, switching between per foot and per 100 mm by unit. The setover rows appear only when a setover was computed, and the too-large warning only when it is flagged. The measuring heading appears only if there is a rolls, balls or sine-bar result. Within the rolls part, the second reading and measured taper need `rolls_half`, and the expected reading needs `expected_m2`.

Other work goes with this. All the labels need text ids, and the new includes pull in the gear, common and workshop texts. `TaperForm` needs the new fields, and a fill struct has to be declared in the header. The page has to be registered. The whole-program tests now count seventeen unit pairs, and page 20 needs fill steps.

Tests should pin down the following. Per foot must be present in metric. The cross-slide angle must equal 90 minus the half angle. Filling a standard taper with both ends known must reproduce the table taper, and one without must switch the entry mode as described. The rolls diameters must stay blank when no roll size is given. The sheet must come back empty without a taper, and its optional sections must appear only when their results exist.